Dialog templates that give an item a "name" (such as "IDC_COUNT") cannot be used by the kit, even though the build uses that name for its named ids. The kit should accept a text "name" on an item and load the item with its numeric id as before. A "name" that is not text should fail with an error naming the file, item and id.

The template parser checks each item's fields and reports anything it does not recognise, as the existing test for the unknown field "colour" shows. An item carrying "name" probably hits that same path today. That blocks templates that share their source with the build's named-id step. The kit itself needs nothing from the name: the numeric "id" still identifies the item. So I want to treat "name" as a known optional field that only has to be a text, and otherwise leave it alone. I don't want to drop the unknown-field check, because it still catches typos like "colour".

The error should follow the existing shape of file, then item number and id, then the reason. For a numeric name in m.json, that reads "m.json: item 1 (id 5): \"name\" must be a text". The test should load an EDITTEXT item with a text name and check that its id is still 5. It should also check that the same item with "name": 5 fails with that exact message. The parser's field list needs a look to add the new key and the type check.